When a laser's configured address is not a valid IPv4 address, the monitor quietly connects to 0.0.0.0, which is this host and not the laser. The link should instead fail with a note that names the bad address, so the mistake shows up.

Today openLink fills sockaddr_in and casts the result of inet_pton to void. If the string doesn't parse, sin_addr stays zeroed from the value-initialised struct, so the connect goes to 0.0.0.0 on the configured port. That reaches this machine. A wrong address then looks like a refused or odd connection, and the real cause never appears. The config check now uses inet_pton too, so a loaded file should never carry such an address. The link should still not trust that, because the address can reach it by other paths, such as discovery or a later change to validation.

I check for a result other than 1, which also covers the -1 family error. Before any socket is created I call closeLink with a message that quotes the address. That way there is no fd to clean up, and the usual closeLink path handles the note and the retry. A test would give a link a non-IPv4 address and expect that note and no connection.